Today a result kept with keepParsed is matched to later parse() calls only by where the bytes sit, so callers must leave the bytes in place and untouched for the whole Session. A buffer that is freed or refilled can get a stale Meta back. The cache should notice changed bytes without that burden on callers.

The documentation on keepParsed says a kept Meta is handed to the next parse() of the same bytes "at the same place and unchanged", and it requires the bytes to stay where they are while the Session lasts. That puts the burden on callers. If a buffer is released and its address is reused for different content of the same length, the lookup probably hits and returns a Meta, error and unread string that belong to other bytes. I want the entry keyed by place, length and a digest of the contents, so a change at the same address misses and parse() parses again. Keeping a full copy of the bytes to compare against would also work, but it doubles memory for large inputs. A digest keeps the entry small, and I'll state plainly that no copy is kept.

The place stays in the key, so equal bytes at another address still miss. Zero-length input needs a defined digest. The digest costs one pass over the data on each lookup, which should be far cheaper than parsing. Collisions are possible in principle, so the digest should be wide enough. The store and lookup code behind keepParsed and parse() has to compute the digest the same way in both places. Tests should cover these cases: refilling a buffer at the same address with different bytes forces a fresh parse, identical bytes still hit, and entries are still dropped at Session end or at once outside a Session.